A kept copy of a file is trusted only once the file's last change lies two seconds before the read. That wait covers file systems with whole-second times, but it is far too long where times carry fractions of a second. Fine-clock files should settle much sooner, and coarse ones should stay safe.

Right now isSettled adds a single global grain, 2000 ms by default, to the later of modifiedNs and changedNs and compares that with the read time. Tests lower that grain and then put back whatever value they saved. Two seconds is only needed for clocks that keep whole seconds, such as FAT. Linux file-system clocks tick in at most 10 ms, so the same wait there makes kept copies sit unused for no reason.

I will infer the grain from the file's own times. If either time has a nonzero fractional part, I use 100 ms. If both are whole seconds, I keep 2 seconds. Keying on the file itself beats probing the file system. The downside is that a fine clock can land on an exact second by chance, but that only leads to the longer, conservative wait, so it is harmless.

The test override becomes a separate value where 0 means "infer per file". timestampGrainMs then reports the whole-seconds grain whenever no override is set. This lets the fixtures reset to 0 instead of saving and restoring the old value. A test should pin the 100 ms boundary exactly, checking both the case just at the limit and the case 1 ns past it. It should also confirm that the override applies to both kinds of times, and that resetting to 0 reads back as 2000.